The LVM layer still lets callers build an EkLvm or an EkLvmRouter without passing the device-claims registry, because a default constructor quietly creates an empty one. That makes it easy to end up with a router that does not share claims with the rest of the agent. Every construction should state which claims it uses. EkStorage also exposes its df parser as a public static, so tests go around the real mountpoints() path. The router and storage tests need to follow that API: pass claims explicitly, use the renamed volume-table and report headers, and test storage through mountpoints() itself.

Today EkLvm and EkLvmRouter each have two constructors: one that takes an EkDeviceClaims and a parent, and a convenience one that takes only a parent and forwards an empty EkDeviceClaims(). Most of this test file uses the convenience form (`EkLvmRouter router;`, `EkLvm lvm;`). The bench tool and the secede test do the same. The library side is dropping the parent-only constructors, so none of those call sites will compile as they stand.

The problem with the convenience constructor is that it hides a real dependency. A router built that way checks device occupancy against a private, empty registry. Nothing in the type system warns when production code does this by accident. Removing it makes every caller state the registry. In tests a fresh EkDeviceClaims() is exactly what the old default gave, so writing `EkLvmRouter router{EkDeviceClaims()};` keeps behaviour identical. I use brace initialisation so the temporary cannot be read as a function declaration. I could add a test fixture member holding one shared claims object, but each test currently starts from a clean router. Sharing one would couple tests through the claims state, so a fresh one per construction is the faithful translation.

Headers are being renamed alongside this. volumetables.h becomes ekvolumetables.h and lvmreport.h becomes eklvmreport.h, matching the ek prefix of the rest of the module. The test needs the new volume-table include, because it still calls EkVolumeTables::paths(). It also needs ekdeviceclaims.h directly rather than relying on it arriving transitively. The bench and the secede test get the same include treatment.

EkStorage loses its public static parse(const QByteArray &). The header now just documents that mountpoints() is keyed by mount point and empty when df fails. storageMountpoints currently feeds a concatenated df text straight into parse. Instead I register that same text as the fake runner's answer for `df -T -BM` and call EkStorage().mountpoints(). The extra `1` passed to fake->on I take to limit the answer to one use, so the test also pins that mountpoints() runs df a single time. The expected keys stay the same list, including that the nested /mnt/vg1/data/sub and the bare /mnt/vg1 entries are filtered out, and the share entry checks are untouched. This is stronger than testing the parser alone, since it covers the argv the real code sends.

Elsewhere the library is moving its error writing into HX2Reply and HX2Codes, its parameter reading into HX2Params, and its destructors to `= default`. None of that should change the replies this file asserts. Codes such as 9995, 9982, 9951 and 9999 and their Chinese messages must still come out identical. If a mapping like HX2Codes::BadParameter or ToolFailed were wrong, the existing expectations here would catch it, which is why I leave every QCOMPARE alone.

So the test should pin down that every router and lvm command behaves exactly as before when built with an explicit empty claims object. That includes the control-character rejection, which must make zero runner calls. It should also pin that storage mount points come from one df invocation through the public path. The bench's canned and inner runs need the same constructor and include updates to keep building.